Several test files each define their own small helpers for writing and reading files: write bytes, read them back (or a "<unreadable>" marker), and list a folder's entries. The copies have already drifted; one failure message names the path and another does not. I want one shared set of test file helpers that every test uses, so that fixes land once. The UTF-8 encoding helper should be usable from tests and should encode code points above U+FFFF correctly. The text-module tests should also lose cases that add no coverage of their own.

Today this test file keeps a private anonymous namespace with writeFile and readFile. writeFile opens with WriteOnly and checks the result with QVERIFY2, but its message carries only file.errorString(). readFile returns the content or the literal "<unreadable>". Another test file has near-identical copies, where writeFile adds the path to the message, plus an entries helper that lists everything in a folder, hidden and system files included. Duplication like this invites drift, and it has already drifted. I'll move these into a shared test header. Both files then include it and drop their local copies, and I'll settle on the variant whose message names the path, since that is the more useful failure.

I could have left each test file with its own helpers and only synced the text. That keeps the drift problem, though, and every new test file would need another copy. One header fixes it for good. One catch: writeFile uses QVERIFY2 and QCOMPARE, so it has to stay a void function. Those macros return from the enclosing function on failure, so the caller's test keeps running after a failed write. That is how the helpers already behave, so nothing gets worse. I still need to look at whether call sites should check QTest::currentTestFailed.

While I'm in these tests, I'll drop loadReplacesTheWholeText and overwriteDeclinedLeavesTheFile from this file. The first loads a short file into a pane holding longer text and expects only "short", twice over. The second answers No to the overwrite prompt and expects the old file to stay, alone in its folder. I think other tests already cover these behaviours, perhaps in the file that shares the helpers, but before deleting them I need to confirm that in the project. They come out of the private slots list and their bodies go too.

The encoding module's appendUtf8 is currently internal, and it sends everything from 0x800 upward through the three-byte form. A code point at or above 0x10000 would come out as garbage. I'll add a four-byte branch for c at or above 0x10000, using the lead 0xF0 | (c >> 18) and then three continuation bytes. I'll also declare it in the header so tests can build expected UTF-8 from code points. A test should check the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each against its known byte sequence. For the shared helpers, readFile on a missing path should return the unreadable marker.